When a proxy turns down the credentials we send with a 401 instead of a 407, which tinyproxy does for a wrong user or password, the connect reports "server not connected". That sends users looking at the server when the real problem is their proxy login. A refusal of proxy credentials should report an invalid proxy user, whichever of the two codes the proxy uses.

Today _zarnLink_ProxyGetResponse reads the status code, returns ZARN_OK for 200, writes "Proxy response code %d" to the local error string, and then maps only 407 to ZARN_INVALID_PROXY_USER. Every other code becomes ZARN_SERVER_NOT_CONNECTED. tinyproxy answers wrong credentials with 401, so a mistyped password looks the same as a dead server. The existing proxy tests even encode this, with WrongPassword and WrongUser expecting "Server not connected".

I'll add a kProxyUnauthorized = 401 constant next to kProxyAuthRequired, with a comment on why it exists, and send both codes to ZARN_INVALID_PROXY_USER. I won't widen this to all 4xx codes, because 403 means the proxy forbids the CONNECT target (for example a port it doesn't allow), and that has to stay ZARN_SERVER_NOT_CONNECTED. The error string write doesn't change, so the text will read "Proxy response code 401". For tests, I'll add a parsed 401 answer row that expects ZARN_INVALID_PROXY_USER and that text, and update the tinyproxy WrongPassword and WrongUser rows to expect the proxy-user error. PortNotAllowed stays as it is.